The text and logo command tests repeat themselves. The built-in font test draws "H" with every alignment for every font slot, and the logo table has several rows that exercise the same path as their neighbours. These rows cost run time and make a failure harder to read without catching anything new. The glyph check also folds four comparisons into one boolean, so a failure never says which edge is wrong. I want these tests trimmed to the cases that each prove something distinct, with failure output that names the box that was drawn.

Right now BuiltInFontsPlaceTheGlyphByItsMetrics loops over alignments 0 to 2 for each slot. For each one it works out a left edge from a small table: 300, then (1200 - 2*advance + 1) >> 2, then 300 - advance - 1. It adds the glyph's signed x offset and checks the painted box through a single EXPECT_TRUE over four comparisons. What the test really claims is that the glyph lands where its width, height and offsets say it should. One alignment shows that. The left and right anchoring are probably covered by other text tests, but I still need to confirm that before dropping them here.

I am keeping the centred case because its position depends on the advance, so it exercises the most metrics at once. I will compute x0 from the advance and the signed x offset, and y0 as 100 plus the signed y offset. Then one EXPECT_EQ compares painted(0) with a guitest::Box built from x0, y0, x0 + w - 1 and y0 + h - 1. That way a mismatch prints both boxes. This depends on Box having an equality operator and something gtest can print, which I need to check. The casts to int16_t on the offsets have to stay, because negative offsets are the point of those fields. The check that GUI_GetFont still returns the font after drawing stays as it is.

In EachKindPlacesItsImageAndCaption, kind 1 at offset 0,0 adds nothing over kind 1 at -40,25, which already pins the image and the caption gap. Among the kinds with no image, kinds 2 and 0 at zero offset and kind 6 at 3,4 all probably take the same route. I will keep kind 6, because its nonzero offset moves the caption start from 150 to 154. I will also keep kind 200 as the out-of-range kind. The pair image that is cut by the left edge stays too, since clipping is its own behaviour. A short comment will mark kind 6 as the representative of the kinds without an image.

The reduced tests need to pin down exactly the centred glyph box per slot, the caption gap after each real image, offset handling with and without an image, and the behaviour at the edge.